When the merged boss head is frozen while its flame pillar is burning and is then killed in the ice, it lights a fresh, long pillar as soon as it thaws. That pillar burns over a head whose death has already begun, and it can outlast the death sequence. A head that dies while frozen should light nothing on thaw, and it should no longer report its pillar as on. The thaw relight for a living head stays as it is. The entrance, roar and shot setup that the lower, upper and merged heads each repeat should also live in one shared place.

Today `cBs04HeadConf::endFreeze` relights the pillar with `kThawPillarLife` whenever `mPillarOn` is nonzero, so the attack keeps its flame after a freeze. Nothing in that check looks at whether the head has died. If the head is killed while frozen, the merged part word gains `kMergedKilled`, but `mPillarOn` probably stays set because `die` cannot make progress while the head is frozen. `die` calls `endPillar()` and never clears `mPillarOn`, so even once it runs the flag still reads as on. The thaw then sees the old flag and makes a new pillar over a dying head.

I want two guards. In `endFreeze`, the relight also requires that `kMergedKilled` is not set. That covers the freeze-then-kill order, where the thaw can come before `die` does anything. In `die`, `mPillarOn` is cleared right after `endPillar()`, so the flag matches reality from then on and any later path that reads it sees no pillar. Clearing the flag alone would not be enough, because of that ordering. The check on the kill alone would leave `isPillarOn` lying. A living head thawing mid-attack keeps its relight, and the existing test of a thaw that relights a long pillar, which the attack then ends, should still pass.

While I am in here, I will lift the repeated setup into the `cBs04Head` base. I will add `fireShot(kind, at, facing, life)` returning the made `cWork*`, which serves the pillar, `fireBall` and the top head's `fireShell`. I will add `prepareEntrance(waveSpeed, heading)` for the vital, wave, heading and neck; `appearUnhurtable()` for the visible, hurting-but-unhurtable state; and `roarCues()` for the three roar voices and the shake. The roar sound and frame constants move to the base. The conf head's own `kRoarFrames` and roar sounds go away, and so does the top head's `kRoarFrames`. `app` still waits on `kRoarFrames`, so I need to check that the name resolves to the base constant. I will keep `makeShot` behind `fireShot` so that the `dynamic_cast<cHitWork*>` on the pillar still works.

The new test readies the merged head, requests the attack, and waits for a pillar. It freezes the head, kills it, and checks that `kMergedKilled` is set. It then runs until the head thaws and checks three things: exactly one shot was ever made, `isPillarOn()` is false, and any remaining pillar is null or has requested its end. The entrance test can also switch to a jump-slash helper for its slash-proof check, but its expectations stay the same.